The scout threshold test stops to check the display names of entries in the attribute and position tables before it tests anything. Those checks are about table layout, not filtering. The test should check only the filtering behaviour its name describes, while still making clear which attribute and position each index means.

Right now ThresholdReadsAnotherByteOrASignedByte asserts that kScoutAttributes[0].name is "txtVis" and that kScoutPositions[7].name is "txtWingBack". Each assert comes just before it sets MinAttribute[0] = 20 or MinPosition[7] = 150. Those asserts guard the idea that index 0 is Vision and index 7 is wing back. That mapping already matters to the behaviour checks themselves. The records are edited at attribute byte 40 and position 7, and the predicate passed to lists() reads Attribute(40) and PositionRating(7). If the table mapping moves, the exact/below split probably stops matching and the EXPECT fails anyway. So the asserts mostly tie the test to UI label strings. I'll put the meaning into comments ("Vision", "wing back") instead of looking indexes up by name, which would need extra helper plumbing for no real gain. Other suites are being cleaned of similar setup-only asserts in the same way.

The behaviour the test must still pin down stays the same. A value exactly at the threshold passes and one just below fails. A stored byte of 200 clears a threshold of 150, because bytes are read unsigned. After resetting with c = {}, a negative MinAttribute fill lets every byte through.